HTML files saved in a legacy charset such as Windows-1252 or Latin-1 come out garbled on import. Their accented letters turn into replacement characters, in both the cleaned HTML and the extracted text. The import should honour the charset the file declares, so that such documents keep their text.

Today convert_file reads an HTML file's bytes and takes two paths. For the body it calls extract_text_from_file_bytes. For the stored HTML it passes the bytes through to_valid_utf8 before clean_html. Any byte that is not valid UTF-8 becomes U+FFFD, so a file written in a single-byte charset loses every non-ASCII letter, even when it declares its charset. extract_text_from_file_bytes already returns early for valid UTF-8 input, and only its fallback uses to_valid_utf8.

I want one decoding step, decode_html_file_bytes in a new html_charset header. It should return valid UTF-8 input unchanged and otherwise decode using the declared charset. Both call sites will use it, so the body and the HTML always agree; patching only one of them would leave the two out of step. The header comment on extract_text_from_file_bytes needs rewording to match. The fixture test should decode its input the same way the import does, and a non-UTF-8 fixture with a declared charset would pin the behaviour down. I still need to check what happens when no charset is declared or the label is unknown; probably it should fall back to replacement characters.